The screen check that walks every screen and view only partly guards the text the window paints below the header. It catches a cut text that has no tooltip with its whole text, but it never notices a painted text that runs under a visible control. It also never checks list-view column headers: a header whose name is wider than its column can go without a tip showing the whole name. The check should fail on both, naming the screen, the text or header, and the control, so these layout faults are caught on every screen size.

The screen check today does several things per view: it checks that controls sit in the client area and don't overlap, reports squeezed controls, calls checkCutTexts, and checks the boxes the page reports through Page::Painted against its card and the controls. checkCutTexts walks paintedTexts() and looks only at texts marked cut. For each, it checks that a tip over the middle of the box carries the whole text. Nothing compares the painted texts themselves with the controls, so a caption drawn under a button passes unnoticed. The Painted boxes get that test, but free text painted by the window does not.

I want the painted-text walk to also test each text against the visible controls. The right rectangle is the part the paint actually shows, t.shown, and not the full box. A cut text's box can reach past where the glyphs stop, and a clipped text should be judged by what is on screen. I skip texts whose shown part is empty, because nothing is drawn there. The controls list cs is already built in checkScreens for the overlap test, so I pass it in and use meets with rectOf, the same as the Painted-box test. The function then does two jobs, so I rename it checkPaintedTexts and update the call site and the header comment to match.

The second gap is column headers. The list view now owns a header-tip mechanism: HeadCutText, HoverHead, and a TipOwner that is the root window. Its tips are relayed through that owner. So checkCutCells should no longer ask ::GetParent(k.hwnd) for the cell tip. It should ask lv->TipOwner(), because with relayed tips the tool lives on the root's tooltip, not the immediate parent's. In a card that nests the list, the parent and the root differ, and the old query would miss the tip.

For headers, I get the header with LVM_GETHEADER and skip it if it is missing or hidden. For each column I read its HDM_GETITEMRECT and decide whether the name is cut. I could call HeadCutText directly. But then the test would only restate the code under test, so I compute it independently. The check is textWidth with fontUI plus six SM_CXEDGE widths, three per side as the header leaves them, against the item width. This uses `<=` for "fits", which matches the list's `>` for "cut". One difference is that the list reads the header's own font through WM_GETFONT and falls back to fontUI, while the check always uses fontUI. That probably agrees as long as the header keeps the UI font, but it is worth a look if the two ever disagree.

Some edge cases matter. A header whose middle lies at or past the list's client right edge is scrolled out of view and is skipped. After the loop I call lv->HoverHead(-1), the way the cell loop ends with Hover(-1, -1), so no hover state leaks into the next view or the screenshot. The failure message names the screen, the control and the header in «» quotes, in the style of the other messages.

Tests for this belong with the list view itself. A header cut at a narrow width should give its whole name as the tip, a fitting one should give none, and moving the mouse into the rows should clear the header tip. These are pinned separately in the controls tests. The screen sweep then applies both new checks to every real page. A regression where a painted hint slides under a button, or a narrow column loses its header tip, fails with the screen and view named.